Saving a photo, and the measurement and scale data baked into it, always uses one hidden global camera view. The photo and save paths should work on whichever camera view the caller names. That way the main window states its view outright, and the code no longer assumes there is exactly one view.

Right now SavePhoto and TakePhoto take no view. Inside, ComposeContentPicture, AddScale's use of CameraView() and ContentPictureScale, and ShownMeasurementTable all reach for the single global view. The main window keeps that view in a free-standing g_hCameraView, apart from MainWindowState. Because of this hidden dependency, nothing in the photo path says which window it captures. I will pass the view HWND down the whole chain: SavePhoto(view, path), TakePhoto(owner, view, filesListener), AddScale(view, …), and the composing and scale helpers that take a view. I resolve the state with CameraViewStateOf(view) rather than CameraView(). Keeping the HWND in the signatures and not a CameraViewState pointer means callers never need to touch the view internals.

The same treatment has to reach SetViewStyle, SetViewTexts, SetViewZoom, DeleteViewShapes and CopyPictureToClipboard. The handle moves into g_mainWindow.cameraView, and the OnCommand callers pass it. If the lookup on a null or wrong HWND returns null, AddScale already returns early on !v, so the photo is saved without the scale. A test should check that a photo of a given view carries that view's scale and measurement table.